Every undo step, and every check for pending changes, builds a full copy of the document's import state just to see whether anything changed. That copy includes every list-choice picture, so on documents with many or large pictures routine editing gets slow and uses memory for nothing. The check should not cost more than the comparison itself. Undo behaviour must stay exactly the same.

Right now `pendingStep()` and `hasPendingChanges()` both call `importState()` and compare the result with `m_import`. `importState()` builds an `ImportState` by value from the document: the combined-picture flag, the background and extra paths and titles, the region outlines and `listChoicePictures`. The pictures are the costly part, and the check runs at every step because a picture import changes this state without sending any notification of its own. In nearly all steps nothing has changed, so the copy is made only to be thrown away.

I'll add a private const member that compares each field of `m_doc` in place against the matching field of `m_import`: the flag, both paths, both titles, `regionOutlines()` and `listChoicePictures`. Both callers then use it. `pendingStep()` still calls `importState()` when the state differs, because the snapshot has to be kept then. I compare field by field instead of changing `importState()` to return references, because `regionOutlines()` probably computes its result and `ImportState` owns its data. The new comparison has to cover the same fields as `ImportState`'s `operator==`, or a change could slip past without an undo step. Tests should check that changing only the pictures, only a title, or only the region outlines still produces an import step, and that a step with no import change records nothing.